The ringtone section editor, meaning the waveform view and its group of fields, works with its own section struct. The rest of the code describes a wanted section with a request whose length may be left unset. The editor should take and emit that request directly, and this accessibility test should build its section the same way.

Today WaveformView and RingtoneGroup take, store and signal a RingtoneSection with a plain start, length and fades. I am switching them to the request type, which has an optional length. Every place that reads the length must now decide what to do when it is unset. RingtoneGroup falls back to maximumLength_ for the wanted length, and the length field shows 0. The view gets a bandLength helper, since its band always has a length once shown. The default maximum also moves to kRingtoneLimitSeconds.

In this test, sectionHeard builds the section for setWaveform. It now has to pass the request with the same 33.5 start, 40 length and 0 and 1 fades. The first flag is false and the last member is left empty, and what those two mean is unclear to me. The spoken name and value, "Section 0:33.5 to 1:13.5 of 3:02", should not change. The waveform view tests need the same edit.